When a workbook (xlsx) is read, sheets the file marks as hidden or very hidden are treated like visible ones. The reader drops that state, so anything downstream that renders or converts the workbook shows sheets the author meant to hide. Each sheet should report whether the workbook hides it.

Workbook::read walks the sheet entries of the workbook part. For each one it collects a Listed record holding the decoded name, truncated to ExcelSheet::kMaxNameLength, and the relationship target. After the DOMs are erased it builds an ExcelSheet per record. The entry's "state" attribute is never read, so a hidden sheet cannot be told apart from a visible one. The sheet class is gaining an IsHidden override backed by m_hidden, and Workbook is being made its friend. That makes it natural to carry the flag on Listed and set m_hidden on the sheet right after construction, at the point where the name and path are already passed in. I don't need to change the constructor's signature for this.

Both "hidden" and "veryHidden" should count as hidden. A missing attribute comes back as an empty string, and "visible" or anything else means shown. The test should use a workbook with one sheet of each state and check IsHidden for each. I should probably also check that a sheet without the attribute still reads as visible.